When an imported SQL file sets sql_select_limit to 0 and then turns on ANSI_QUOTES, the import misreads the statements that follow. A double-quoted identifier ending in a backslash is taken for a string, so later statements are lost. Import should follow the session's real quoting.

Before each statement, sessionQuoting asks the session "SELECT @@SESSION.sql_mode". It sets ansiQuotes only when a row comes back and holdsMode finds ANSI_QUOTES in it. A file that has set sql_select_limit to 0 gets an empty result. The code then quietly assumes no ANSI_QUOTES and reads "q\" as a backslash-escaped string. That runs past the closing quote and swallows the CREATE TABLE after it. I will ask with an explicit LIMIT, which takes precedence over sql_select_limit. I will put that question and the mode check in a shared SQL-mode helper instead of keeping holdsMode local. A reply without exactly one row and one column becomes that statement's failure, because defaulting to "no ANSI_QUOTES" is what hid this problem.

The test pins this down. With the limit at 0 and ANSI_QUOTES set, both `q\` and `after` must exist afterwards. I count them in information_schema.TABLES and expect 2.